Raw stores and frequency checks answer with a bare bool or an integer compared against 1. That bool cannot tell "this row has no place for the value" (a missing channel) apart from "the field cannot hold this value". Callers and listings need that distinction, and they should all speak one shared result vocabulary.

Today FrequencyStoreRaw returns false when ValidEntry(row) fails and true once it has written the bytes. CommitTestFrequency treats CheckFrequency's answer as "in band" when it equals 1. The TableColumn storeRaw hook is now typed to return ModelResult, so this file's raw store has to match. It returns kNotEditable for an invalid entry, because that is the "row cannot hold it" case the column comment names. It returns kOk after writing. There is no kRefused case here, since any 32-bit value is encoded as it stands. CheckFrequency now reports through ModelResult, so the in-band test compares against kOk rather than the integer 1.

I am not keeping bool and translating at the call sites. That would throw away exactly the reason the callers want. Other stores, such as the tone one, split the row check from the value check, which shows the two cases really are distinct. Comparisons written against 1 are fragile too. I should still look for other users of CheckFrequency's result and of storeRaw's result. A test should pin two things. An invalid test-frequency row gives kNotEditable and leaves the image untouched. A valid one writes the bytes and leaves the step code alone.